The help text for the firmware update tool's exit status misstates what a success code means. It says every window of 25 frames was acknowledged and treats the last end frame as unchecked. It should say exactly what is verified, so scripts that rely on the code are not misled.

The status help that goes to unattended::statusHelp says every frame was written and each window of 25 was acknowledged by the device. It lists the device's answer to "the last end frame" as not checked. That wording is too loose in two ways. First, a final window with fewer than 25 frames is probably not acknowledged as a window, so only full windows should be claimed. Second, the update probably runs in a DSP stage and then an ARM stage. The DSP stage's end appears to be acknowledged and checked, so "the last end frame" hides that only the ARM end frame goes unanswered. I still need to confirm both points against the write loop before I commit to the text.

I am correcting the documentation rather than the behaviour, because the user-facing promise should match what the code already checks. The new wording claims acknowledgement of each full window of 25 frames and of the end of the DSP stage. It keeps the ARM end frame, the firmware number afterwards and the absence of any read-back as unchecked. No option or code path changes. If a test covers the help output, it should pin the new sentence.